The case-insensitive comparison of ASCII query and form keys is written out twice, once in the request router and once in the wire helpers. The same goes for listing multicast-capable interfaces in discovery and in the responder. The rules should live in one place each, so the copies cannot drift apart.

In the request router, FormFields::Find matches keys case-insensitively, when anyCase is set, through a file-local EqualsNoCase. The wire helpers hold an identical private copy, which ParseBool uses for "true" and "false". I want a single shared definition in the alpaca_wire namespace, declared in the wire header next to the form-decoding helpers, so the router and ParseBool call the same function. It should behave exactly as before: strings of different lengths never match, and only the ASCII letters A to Z are folded. While here, I notice the router's QStringList and cmath includes look unused, so I can drop them, though the build will confirm that.

The same duplication exists for multicast interfaces. The responder's JoinGroup walks getifaddrs itself, and discovery has its own private list. Discovery's version also filters out index 0 and repeated indexes, where the responder's comment admits that joining twice fails harmlessly. I'll expose the discovery version and have the responder use it. A test should check that FormFields::Find with anyCase set matches keys that differ only in case, and that ParseBool still accepts "TRUE" and rejects other text.